Deleting a fill-up from the fuel log leaves the figures wrong. In a log of full tanks, each row's economy and the average come from the figure stored on each line and from the file's first and last lines. After a deletion, or when a line was entered late at a lower odometer reading, the viewer, the main screen summary and the saved file show numbers that the remaining readings no longer give. Every figure should come from the odometer readings and volumes that remain, taken in odometer order. The file's stored figures should be rewritten to match, so that every screen agrees.

Today `fuelEconomy` has two paths. `needsTanks` checks whether any fill is partial or has a missed fill-up before it. If so, the log is worked tank by tank from the readings and `byTanks` is set. Otherwise the log counts as plain full tanks: each row shows the `Mpg` its line holds, and the average is the distance between the file's first and last lines over every gallon. The summary test states this outright: with lines entered out of order it expects a current figure of 27.2 and an average of 10 from "(10300 - 10000) / 30".

That is why a deletion goes wrong. Remove a full tank and the next line still holds the figure for its old, shorter stretch. In the view test, 45615 keeps 27.3913 even though it now closes 615 miles on 11.5 gallons. A line typed in late has the same effect. Its stored figure and the file-order average describe distances nobody drove. The main screen says one thing, the viewer another, and a hand check says a third.

I want one rule: every figure comes from the readings in odometer order, worked tank by tank, whether or not the log has partial fills. The split on `needsTanks` and the `byTanks` flag then serve no purpose, so I'm dropping them. I'm also not patching the stored-figure path to re-sort by odometer, because it would still trust numbers that a deletion makes stale. To keep the file honest too, I'm adding `withFiguresStored`. It rewrites each line's `Mpg` to what the screens show and reports whether anything changed. That lets the view save only when something is wrong, and a second call returns false. The deletion path in the view needs to call it before writing. After a deletion the view tests expect 53.47826 for 45615, and 50 for the line after the pruned 10100 record.

Precision needs care. Volumes are stored as floats, so 19.67 or 12.71 would give figures slightly off from what the fuel-up worked out from the typed number. I'll read each volume through `fuelNumberText(...).toDouble()`, so a figure worked out now matches the one written then. Other cases: the baseline reading keeps the 0 it holds. A reading without fuel among fill-ups still starts afresh, so the distance to it counts in no figure. Partial-fill rows stay empty until a full tank closes the stretch.

The summary test moves to km and L/100 km with 500 km on 40 L twice. Both current and average should read "8" rather than the 16 that the old file-order sum would give. The chart fixture `tenRecords` used a flat 10 gallons whatever the mpg, which only worked while stored figures were trusted. Its volumes have to become 300 / mpg so the readings really give 30, 25 and 32.

In this file, the out-of-order test should expect 12.5 on both rows and 12.5 as the average, i.e. 1000 over 80, not 500 over 80. I'll add a worked owner's log in L/100 km with successive deletions of top-ups. Each row and the average are checked as two-decimal display text through `displayedEconomy`, including the empty rows. Finally, a rewrite test: deleting the first full tank from 10000/10300/10600/10900 gives 60 and 25, leaves the baseline at 0, and a second rewrite reports no change.